Each benchmark program defines its own steady clock alias and converts elapsed durations to seconds by hand, and one of them adds its own helper for this. This repeated timing boilerplate should come from one shared place, so that every benchmark measures and reports elapsed time the same way.

This file is a settings-file benchmark. It declares its own `Clock` as `std::chrono::steady_clock`, and `BestSeconds` times each run with `std::chrono::duration<double>(Clock::now() - start).count()`. The update benchmarks and the download benchmark repeat the same pattern, and the download benchmark also has a private `Seconds` helper. The logic is correct, but it is copied everywhere, and any change to which clock or unit is used would have to be made in every file.

I am putting the alias and an elapsed-seconds function in a shared timing header under the bench support code. Each file then pulls in `kv::bench::Clock` and `kv::bench::SecondsSince` with using-declarations. I do not want to keep a local helper in each file, because that is the duplication I am removing. This file sits in an anonymous namespace outside `kv`, so it needs the fully qualified names and the new include.

`SecondsSince(start)` has to return a double in seconds on the same steady clock, so that `BestSeconds` still takes the minimum over identical values. The `<chrono>` include may no longer be needed here. That is worth checking, but leaving it in does no harm.